In a multinomial regression export, each logit's x coefficient comes out labelled plain "x" in the results document. With two logits, the two x entries cannot be told apart. Each logit's intercept is already named by its target category. Each x parameter should be named the same way, in its label and in the factor value it records, so a reader can tell which logit it belongs to.

Right now the multinomial export test only checks that element 9 from CreateAllElemParamStats carries paramLabel="x". That is exactly the problem: both logits' x parameters get the same bare label, and only the intercepts carry the target category. The fix belongs in the element-building code, probably where non-intercept parameters of a multinomial model are labelled. It should prefix them with the target, as in "[y=c0]*x", and also emit a Factor element naming y with that target's value. I'll reuse the target-naming the intercepts already rely on rather than inventing a separate per-logit suffix scheme, so both kinds of parameter read consistently.

The test should check both logits, not just one. For targets c0 and c1 it should look at elements 4 and 9, and check each for the prefixed paramLabel and for a Factor name="y" value starting with that target. I'll reword the comment so it says the target name alone distinguishes the logits' x. Single-logit models presumably keep plain labels; that path still needs a look so nothing else changes.